The Bloglines sync support only works against the one hosted service, because its addresses are fixed in the code. Users want to point sync at another compatible service, such as one on their own machine. When they do, the subscription list, item and display addresses should all follow the configured service base and web base. The old host should stop being recognised.

Today BloglinesListAddress takes only a bool for whether sync is on. The recognisers IsBloglinesAddress, IsBloglinesListAddress and IsBloglinesItemAddress, and RepairBloglinesDocument, take the same bool. Item addresses are built by joining the fixed kBloglinesServiceBase and kBloglinesItemPath constants. So the host lives in constants, and a flag cannot carry a different one. Adding a second bool or a string to every call would spread poorly across callers. Passing the settings object is simpler: BloglinesSync, BloglinesServiceBase and BloglinesWebBase then travel together, and callers like the OPML importer already hold store.Settings().

Defaults have to keep the current behaviour. With default settings the list address is empty. With sync on it is the listsubs address under the default service base. With a custom base ending in a slash, listsubs is appended straight to it. Tests should pin those three cases in this file. Elsewhere they should check that the old host is no longer recognised once the base changes, and that display addresses use the web base.